When `kzvol` refuses to index an image, it prints only the reader's raw exception text, such as "kzvol: FS\t Fs is ext4". That text does not tell a user which image failed or why. The message should first say in plain words that the image could not be indexed and what kind of problem it is, and how to learn more. The reader's own text should follow. A failed run must still leave no table and no volume information behind.

Today the indexing command wraps the reader's entry points in `ReaderErrorCapture`, an `EnvWrapper` that grabs the last Error log line from `RDFDInterfaceForImgPod` or `RDFDInterfaceForVirtualPod`. That string goes out verbatim after "kzvol: ". All we have is scraped text, so we cannot tell a file-system refusal from a read failure. I plan to pass an `RDFDException*` through `RunReader` into both entry points. `Refusal` can then branch on `GetCode()`. RDFD_EXC_FS means the source holds no walkable ext2/ext3 file system and points to `e2fsck -fn`. RDFD_EXC_READ means a truncated image or a failing device. RDFD_EXC_SYSTEM gets its own wording. A set `g_stopRequested` means the run was interrupted. The wording comes first, then "the reader says:" and the reader's text. Matching on the code is better than pattern-matching log strings, and it lets me drop the Env swap and the `Env.h` include. The entry points' new parameter still needs a look across its other callers.

In the test, `RefusalsLeaveNothingBehind` should build the expected FS refusal from the image path and the reader text. It has to cover ext4 with and without `--optimized`, and the zeroed image. The open failure for an absent file and the table-creation failure keep their existing messages, since they never reach the reader. The test must still check that neither the table nor the volinfo file remains.